Each abscissa construct works out the size of one last place of an extended value with its own nextafter-and-subtract expression. The extremum sharpener keeps a private Ulp helper for this. The copies can drift apart, so every construct should share one last-place measure that gives the same result everywhere.

The sharpener's Uncertainty() is the larger of best_.uncertainty and Ulps last places of best_.x. It measures that last place with a private static Ulp. Ulp steps fabs(x) toward infinity with nextafter and subtracts fabs(x), which is why the file includes <limits>. The move-away search in another construct measures the same last place by calling LastPlaceUnit. The place code is also moving from ilogb and ldexp to shared helpers for exponent and power-of-two work. The shared number-bits header probably offers LastPlaceUnit, and the move-away search already calls it for the same job, so I use it here and drop the private copy.

Once Ulp is gone, nothing else in the file seems to need <limits>, so I remove it and include the bits header. I still need to check that LastPlaceUnit keeps Ulp's behaviour at zero, at exact powers of two and for negative x, where Ulp takes the step above fabs(x). A test should pin down Uncertainty() at best_.x values that are a power of two, inside an octave, negative, and zero.